The ffmpeg encoder is started at a lower priority than the drawing, on the theory that it fills idle time. On two cores this does not shorten the render, because the drawing keeps both cores busy and the starved encoder only stretches the end. The encoder should run at normal priority.

In the forked child, startFfmpeg currently calls setpriority with ENCODER_NICE (10) before execvp, so ffmpeg runs niced. The idea, as its comment puts it, was that the drawing wins every contended moment while the encoder catches up during waits. On two cores that idle time never comes, because the drawing keeps both busy. The encoder falls behind and drains its backlog after drawing ends, so the total time is no better. The extra code gains nothing. I'll delete the setpriority call, the ENCODER_NICE constant with its comment, and the sys/resource.h include, which nothing else in this file probably uses.

The header comment for startFfmpeg also has to stop promising lower priority. It should briefly note why priority was dropped, so nobody adds it back. The stdin dup2 and the SIGINT ignore stay as they are, so Ctrl+C still leaves ffmpeg to finish the file. To check this, the render benchmark should record how much CPU other processes used during each row. That way a before/after comparison only relies on rows from a quiet machine. The expected result is equal or shorter wall time for the MP4 columns.